Damaged saved games look like good ones in the load list. Choosing one starts a load that floods the player with error boxes and leaves a half-read game in play. The list should mark damaged saves. Choosing one should be refused with a single box naming the file and the problem, and the current game should stay as it was.

Today SaveRowLabel shows the name and modification time of a save. ChooseSave opens the file to see that it exists, then queues a game action that calls ResetGameWindows and loads. Nothing checks the contents first. A cut-off or malformed file therefore tears down the open windows before the reader finds the fault. The load-game code is getting a whole-file damage check, FindSavedGameDamage, and a damaged load that refuses the file whole with one box. I want the screen to use that same check and not carry its own.

In SaveRowLabel, I append the translated LOADGAME_DAMAGED mark when the check returns something. In ChooseSave, after the fclose, a damaged file goes straight to StartLoadGame, outside the queued reset. The reader shows its one box and the open windows survive. Then RebuildList runs after the frame. The test should show that the label ends with the mark. It should also check that choosing the save gives exactly one box naming "cut.xml" and the broken section, that no game is in progress, and that the list still holds "cut".